At the end of a copy or move, the final box and the log's run line need honest numbers: how many files were actually copied, how many bytes were really written, and how many up-to-date files only had their attributes fixed. Today a copy's outcome cannot tell these apart, so the counts and the transfer rate come out wrong.

CopyOutcome tells the caller only whether a file was upToDate, deferred, or placed under some name. refreshMetadata calls copyMetadata only when metadataDiffers, but it does not report which case it took. So an up-to-date file whose attributes were fixed looks the same as one left untouched. A freshly written file and a hard link made by placeLink also return the same shape. Both count st_size into bytesDone. A rate worked out from that overstates the transfer when most files were skipped or linked. I am adding two fields, a metadataChanged flag and a bytesWritten count. The copy paths set bytesWritten only where data was really written and metadataChanged only where refreshMetadata fixed attributes, which keeps links and up-to-date files at zero bytes.

I am not inferring this from upToDate plus size, because that can't tell a link apart from a copy. copyJob then splits its counting into metadataOnly versus filesCopied/bytesCopied. A test should check that the rate counts only written bytes, and that it shows no rate when nothing was written.